Comparing two images holds every byte of both in memory, so large ELF or raw binary images use as much memory as they are big. The comparison should use bounded memory, and a file that cannot be read during the comparison should be reported as a failure instead of being ignored.

Today `compare_images` walks each region of `image`. It finds the matching region in `other` and runs `std::mismatch` directly over both `bytes` vectors. `Compared::differs` then reads the expected byte back out of `region.bytes`. All of this assumes a region's bytes are always in memory. Regions from an ELF or a raw binary are now to stay in their open file, with `size`, `file` and `offset` recorded, so that memory does not grow with the image. That means there is no `bytes` vector to index into. Instead I will compare in fixed blocks of 64 KiB. Each block is read through `Region::read` into two scratch buffers. Each step stops at the earliest of the region's end, the block limit, and the end of the other region.

`differs` cannot look up the expected byte any more, so it takes the byte as an argument. When `other` holds no byte at an address, the step covers a single byte, and the expected value is `ours[0]`. A read can fail now, so `compare_images` returns false and fills a result vector passed in. Its callers probably need updating to handle that. Tests should cover:
- a difference that falls in a later block than the first;
- the boundary where `other`'s region ends in the middle of a block;
- a missing byte giving found -1 along with the correct expected value;
- a failed read returning false.